Today a launcher window ignores files, links or other things dragged onto it, and its program list shows plain text with no icons. Users want to drop something onto a launcher window and get the program editor pre-filled for that window's category, so they can confirm it. The list entries should also show each item's icon, so programs are easier to recognise.

Right now frmDalvire only overrides paintEvent and closeEvent, and cboProgrammes draws bare text. I'll declare dragEnterEvent, dragMoveEvent and dropEvent. dragEnterEvent and dropEvent classify the mime data with Classer_Depot from core/Depot.h. A drop must never be accepted as a move, because that would let the source delete its file. So I prefer a link, fall back to a copy, and refuse when the source offers neither. The window can't open a modal editor inside the drop handler, since the drag source is still waiting. So it tags the item with its category and emits a new elementDepose signal on a zero-delay timer. frmPrincipale connects to that signal queued, and the connection has to be made again whenever the launcher windows are rebuilt.

For icons I'll add a DelegueIcones pointer, forward-declared, that finds each line's icon only when the line shows. It reads the path and type from the hidden cboChemin and cboType at the same row. I'll give the list view uniform item sizes so that opening the list measures one line instead of loading every icon. Tests should check that a move-only drop is refused and that the emitted element carries the window's category.